Taking over a downloaded note is slower than it should be at the last step, where the staged files replace the old ones in the program directory. Each replacement seems to stall while the old file's space is given back, and writing the "move in progress" marker costs more than an empty file should. The swap should finish promptly and remain crash-safe: once the marker exists, a later start still completes the move. No handles on the replaced files may be left open for long, and a failed move must never lose a note that already counts.

Today `PrevezmiNovouVeskodku` syncs the staging folder, writes the marker with `sysutils::WriteFileAtomically(Znacka(...), "")`, and then calls `PresunSoubory`. That function walks `SouboryVeskodky()` and, for each staged file that exists, runs `fs::rename` over the old file in the program directory. It then syncs the directory and removes the marker and the folder. `ZahodNovouVeskodku` also exists to delete the marker and the staging folder.

The slow part is probably the renames. When a rename replaces the last link to a large old table, the file system frees its blocks inside the rename, so each move waits on that work. My fix is to open each old file read-only just before its rename. While a descriptor is held, the rename only unlinks the name and the freeing is deferred until the close. I then close all the held descriptors together on a detached thread after the loop, before the directory sync. I use `O_NOFOLLOW` so a symlink in the file's place is never followed. If the open fails, I simply don't hold that file and its rename frees it as before. I keep the descriptors in a fixed array of ten, which probably covers the seven tables and their index files, and once it is full further files are just not held. The closing lambda copies the array so the thread owns its own descriptors. If the thread can't be started, it closes them inline.

The marker only matters by name, and an atomic write of empty content is wasted effort: a temp file, a sync of nothing, and a rename. I create it directly with `open(O_CREAT|O_TRUNC)`, close it, and sync the program directory. That makes the name durable, which is what a later start checks. If the open fails, it throws `sysutils::Exception` with the path and `strerror(errno)`.

The holder needs its edge cases handled. A rename failure goes through `Selhani`, which throws, so the holder's destructor must also release whatever it holds. Otherwise an error would leak descriptors. `Uvolni` also has to be idempotent, so calling it after the loop and again from the destructor is harmless. Copying must be deleted so no descriptor is closed twice.

Once the marker is written, the new note counts, and a failed move must not be undone. `ZahodNovouVeskodku` goes away. Whoever called it, probably the import's error path, needs a look so that after a failure past the marker nothing is discarded and the tables are not opened on half-moved files. The next start should finish the move instead. The data module probably also wants a step that points the tables at the program directory, checks the files while closed, and then opens them.

Tests should cover three things. First, after several imports the process holds no more handles on files in the home directory than the open tables need, polling briefly since the closes run on a thread. Second, a move made to fail after the marker, for example with a directory standing where one old index file was, throws but leaves the new note to be completed by the next start. Third, a normal import ends with each of the seven new files checked exactly once, in table order, and the new note loaded.